Making a picture fully opaque is written out by hand in many places. In the brush dialog, loading a picture walks every pixel into a freshly sized buffer to set the alpha byte. I want one shared, consistent way to do this, so each caller stops repeating the loop.

Right now TBrushDialog::LoadPicture resizes untouched_ to the picture's width and height. It then loops over PixelCount(), writing each source pixel ORed with 0xFF000000u, and finally assigns untouched_ into the view's bitmap. The same OR-with-alpha loop appears in the soft-focus dialog, the effect catalogue, the generators, a decoder, the Qt bridge and the document's work-image dialog. Each copy is a chance to get the bounds or the mask wrong.

I'll use the shared MakeOpaque helper from PixelRect.h here too. That means including the header, copying the picture into untouched_ by assignment, and then calling MakeOpaque on it. The result should be the same pixels with alpha forced to 0xFF. Whether the assignment shares the buffer or copies it depends on TBitmap32's copy semantics, which I still need to check; MakeOpaque must not write through into the caller's picture. A test should load a picture with mixed alpha and check two things. The view should show every pixel with alpha 0xFF and unchanged RGB, and the source bitmap should be left untouched.